The plain-text exports of the schedule and of the year-end summary contain only the table. They leave out the cost-of-credit notes that explain how the figures were arrived at. Someone who reads a .txt export by itself has no explanation for the numbers. Both text exports should carry those notes after the table, separated from it by a blank line, and only when notes exist.

At present `WriteScheduleExport` and `WriteYearEndExport` build their Txt output straight from `TxtTable(S, P)` and `YearEndTxtTable(S, P, h)` through `TextLinesBytes`, so the text file holds the table and nothing else. `CostOfCreditNotes(S)` already gives the note lines, probably as a vector of strings to match the table lines. I need to check that its signature matches. The fix is to append the notes to the table lines before they are turned into bytes. I'll write a small helper next to `PdfBytes` and `Finish` that takes the table lines by value. If the notes are empty it returns the lines unchanged, so no stray blank line is added. Otherwise it adds one empty line and then the notes. A helper keeps the two call sites symmetric and avoids repeating the logic, and I don't want to put the notes inside the table builders, which other callers may probably use.

The PDF branch and the remaining format branch stay as they are. Whether the PDF backend already shows the notes is worth a look. Tests should check three things for both Txt exports. With notes present, the table is followed by exactly one blank line and then the notes in order. With no notes, the output is byte-identical to the table alone. The table lines themselves do not change.